The cover picture sent with the song notification bubble is always at most 128 pixels on its longer side, whatever the screen. On a high-DPI display the bubble shows it blurry. Covers should be sent large enough to stay sharp at the window's display scale.

Today PlayerNotifications::tell hands pictureOf a fixed side of kCoverSide, 128, whenever the song carries a new cover. That is a count of logical pixels treated as device pixels. On a screen scaled by 2 the notifier stretches a 128-pixel picture and it looks soft. The bubble appears on the same screen as the player window, so the window's scale is the right factor. Player only exposes pictureScale, which snaps to the embedded drawings' 1 or 2. That fits picking an asset, but a cover is resized freely, so I want the exact scale. I'll split out a windowScale accessor on Player that falls back to 1 when there is no context, and have pictureScale build on it. The page's cover scale can use the same accessor.

In tell I multiply kCoverSide by player_.windowScale() and round with std::lround, which needs <cmath>, then cast to int. Fractional scales such as 1.25 or 1.5 then give 160 or 192 instead of being truncated or snapped. The kCoverSide comment needs to say it is multiplied by the scale. A test should pin down that the side passed for a given cover is 128 at scale 1 and 256 at scale 2, and that a fractional scale is rounded, not truncated. It should also check that a repeated tell with an unchanged cover still sends an empty Picture.